The terminal appearance dialog shows a font sample using the raw configured font name. When that face isn't installed, or no font is set at all, the sample names a font the terminal doesn't actually use, and it may render in a non-monospaced fallback. The font chooser also opens on that unusable face.

The sample and the chooser should show exactly the font the terminal paints with, falling back to the system fixed-pitch font when needed, so users see what they will get.

Right now `show_sample` builds its own QFont from `terminal.font_name`. It clamps the size with `std::max(terminal.font_size, 1)` and sets a TypeWriter style hint, then prints `terminal.font_name` in the sample text. `choose_font` builds yet another QFont without clamping. Meanwhile the terminal view resolves its font through the shared `terminal_font(name, size)` helper. So the dialog and the terminal can disagree. This gets worse because the default `font_name` is becoming empty, meaning "the system's fixed-pitch font", and an empty family in a hand-built QFont would display nothing meaningful.

I'll use the shared `terminal_font(name, size)` helper that the view, the colour scheme dialog and the cursor sample now all go through, in both `show_sample` and `choose_font`. The sample text should then report `font.family()` instead of the stored name, because that family is what actually gets painted. A comment should say so.

The size shown in the text stays `terminal.font_size`. Edge cases are an empty name and a name that isn't installed. In both, the sample should name the system fixed face. A check worth doing by hand: clear the font name and confirm the sample names a real monospaced family.